Several table column values that the painter reads directly have no proper way for an editor to change them. These are the number/date format, the title font name, and the footer's colour, font colour, font name, bold, italic, underline and aggregate type. When an editor sets them, the change cannot be undone and the table is not repainted. Other column properties already behave correctly. These should behave the same way: one undo step per real change, no step when the value is unchanged, and a repaint whenever the affected cell is actually visible.

Today these values are public fields on TKXColumn. The header comment says assigning them records no undo and sends no notification. Format sits next to the field name, TitleFontName sits among the title properties, and the footer group runs from FooterColor to FooterType. The other column properties, such as Title, ShowTitle and ShowFooter, go through setters built on Assign. Judging from those setters' use, Assign probably records the table for undo, compares the new value with the stored one, stores it, and decides whether to repaint. So anything an editor writes into the plain fields directly escapes undo and never reaches the view.

I don't want to turn the fields into private members with getters. The painter and loading code read and write them as plain members, and the painter's tests assign them directly, so that would ripple widely. Instead I'll add a setter next to each field and keep the field public. The comment will say that direct assignment is for loaded records and tests, and that editors use the setters. Each setter is a single Assign call with no extra effect flags (efNone). The fifth argument decides whether a repaint happens. Format always repaints, because it shows once the table is drawn with data. TitleFontName repaints only when FShowTitle is set. All the footer values repaint only when FShowFooter is set. None of them changes the layout, so no header, row or footer flags are needed. This differs from SetShowTitle and SetShowFooter, which do need those flags.

There are two edge cases. First, setting the value a field already holds must record nothing and, I expect, not repaint; Assign's compare should handle that. Second, a hidden footer must still record undo even though it doesn't repaint. The editors that currently assign these fields still need checking, and probably switching to the new setters. I won't claim anything about them until I've looked.

For the test, I'll write a table-driven case over all nine setters. Each entry has a name, a setter, a predicate that checks the value took, and whether the value only shows with the footer. Each case runs twice, with ShowFooter off and on. Every run builds a fresh table and resets a FakeDesignerServices. It then checks that the value took, that UndoCount rose by exactly one, and that "RefreshView" fired exactly when the cell shows, meaning the value isn't footer-only or the footer is on.

It then sets the same value again and expects no new undo step. Finally it undoes and checks that the value is gone. I'll add the <functional> include for std::function and the fake services header. SCOPED_TRACE will name the case and the footer state, so a failure points at the right setter.